Deleting a project record can remove the wrong thing. If another user moves the project to a different host after I read it, my delete still goes through, because only the name and number are compared. A delete should fail when the record's host has changed since it was read.

Today MarkRecordDeleted locks the record's slot and checks that the slot still holds the record, comparing name and number. If they match, it writes the record with "#" as the name's first character, then unlocks. RewriteRecord shares this check. The slot is passed in, or it is 0 and the record is looked up by number, else by name. The problem is a project that was moved to another host between the caller reading it and deleting it. Its name and number are unchanged, so the check passes and the moved project gets deleted. I am adding the host to the identity check for the delete path only. For a rewrite, the caller is writing new contents on purpose, and that may well include a new host, so requiring the host to match there would reject valid rewrites.

The mismatch should come back as -3, "not there", the same as a name or number mismatch. I still need to confirm that the comparison code uses the right host field in extlib::PRJ. I also need to check whether that field needs trimming or case folding before comparing. A test should read a record, change its host through a rewrite, then try the delete with the stale copy and expect -3 with the record left intact. A matching delete should still succeed.